The engine object hands out every part it owns as a public field: messages, assignments, link, editor, sheet and the rest. Any window or test can reach in, swap a part, or flip a shared "changed" flag directly. Several parts also hold references to the same raw flags, so it is hard to know who may change what. I want the engine to own its parts privately and let callers reach each one only through the engine. The assignments' "changed" state should be something callers read rather than a flag they write. The test rigs must keep working against that surface.

Today the editor-window test rig treats the engine as a bag of public fields. It sets the language on `engine.messages`, writes `activeFileName` and calls `setFixedSpecialNames` on `engine.assignments`, and configures and opens the port through `engine.link`. In its destructor it reads `engine.editor.isOpen()` and the bare `engine.assignments.assignmentsChanged` bool to decide whether to answer No to the save prompt. The Engine constructor feeds that same bool by reference into the sheet, and `sheet.connexionsChanged` into the status reader, routing commands and connexion file. That is why the flag has to stay a public, writable field.

I am making the engine's parts private and giving out each one through an accessor. The sheet now takes the whole assignments object instead of loose flag references, so `assignmentsChanged` can become a query. I could keep the public fields and only rename them. That would leave the shared-by-reference bools in place, and removing those is the point. The engine also takes ownership of the switcher and the history. The window listener in the other test rig therefore points at the engine rather than at a separate commands object. The new members come after `listener_` in the initializer list, and they use `sheet_`, `routingCommands_` and `link_`. Their declaration order probably needs a look so that those parts are built first.

In this rig the work is mechanical. Every field access becomes an accessor call, and the destructor calls `assignmentsChanged()`. Fields inside the returned objects, such as `activeTable`, `layerUsed` and `activeFileName`, are still assigned as before. The tool rig and the window rig need the same rewrite. The tests should still pin down one thing: on teardown the No answer goes in only when the editor is open and the assignments report unsaved changes.